The simulated registry lets keys nest without limit, while Windows stops at 512 levels. Any walk over every key also rebuilds each key's full path from the root, which gets very slow on deep trees. It should match Windows' depth limit and list every key quickly.

Today `VisitAll` hands each callback only the root and the node. The dump helper, the .reg writer and the machine snapshot all call `PathParts` on every key. `PathParts` climbs to the root and does `InsertAt(0, …)` at each step, so each key costs quadratic work in its depth, and a deep tree costs more again. My fix is to give the visitor the path below the root and keep one `std::u16string` across the recursive walk. I append a backslash when the path is non-empty and then the child's name, recurse, then resize back. For a root the path stays empty, so callers add the separator only when it is non-empty.

The walk stays recursive, and its depth follows the tree. Rather than switch to an explicit stack, I put a `kVnSimMostKeyDepth` of 512 in the header, which matches Windows and also bounds the recursion. `ReadSection` has to refuse deeper sections. Key creation probably needs the same check, returning `kErrorInvalidParameter`. A test should create a key exactly 512 deep and see that one level more fails. It should also confirm the dumps still match.